Risk parity without bounds or constraints always builds the full dense covariance matrix, even though its iteration only needs products Cx. We want it to work on the covariance in factor form, as minimum variance and mean-variance already do. That keeps cost down for large universes while still giving the same weights up to rounding.

Today `run` builds the factor-form covariance only for minimum variance and mean-variance (when `max_iteration` reaches `kExactSteps`) and for tracking error. In `dispatch`, plain risk parity (no `bnds`, no `cons`) calls `risk_parity_solve` on `dense_covariance()`, which forces the dense matrix to be built. The solver only takes products with C, so a `CovarianceView` over the `DiagonalPlusLowRank` factor is enough. I'm adding an overload of `risk_parity_solve` that takes labels plus a `CovarianceView`, and I'm keeping the dense overload as the fallback when no factor was built. Risk parity with bounds or constraints still goes through `risk_parity_with_cons_solve` on the dense matrix, because that path needs more than products.

The existing dispatch test compares weights exactly for anything other than MIN_VARIANCE and MEAN_VARIANCE. The factor form changes the arithmetic order, so plain risk parity cases have to move to the relative 1e-10 tolerance as well. I'm using the same no-`bnds`, no-`cons` condition there and streaming the failing id into the message so any drift is easy to trace. Risk parity cases that do have limits stay on exact equality.